Working out a track's size gets slow on large file trees. Every time the size is asked, each slot of the tree is walked to add up the sectors its files take, and a listing asks after every entry, so the total cost grows with the square of the number of files. Repeated asks with no change in between should be cheap. The answers must stay exactly right after any add, remove, rename or size change.

Today trackSectors loops over every slot of the FileTree, skips dead ones and folders, and rounds each file's size up to whole kSector sectors. Nothing is kept between calls, so a listing that asks after each entry pays a full walk every time. I want the tree itself to answer "how many sectors do the live files take for this sector size" and keep that sum until something changes. A running sum updated on each edit looks tempting, but sizes are written through the non-const node() reference, which the tree cannot watch, and callers may ask with different sector sizes. So I count changes instead. A revision_ counter goes up in add, remove and the non-const node(), and the kept sum is stored with the revision and sectorBytes it was made for. The cache lives in a mutable member so the const query can fill it. Handing out a writable node bumps the count even on a pure read, which is conservative but correct.

When rebuilding, the walk starts at 1 to skip the root. It treats parent == kNoIndex as removed, as the slot comment describes. Empty files count zero sectors. I still need to check that rename and addMany go through one of the counted paths. The header promises that renaming invalidates the sum too. trackSectors then calls the new query. A test should check the sum after an added file, a size set through node(), a switch of sector size, a bulk add, a rename, and removal of a folder along with its files.